When the results server is reachable but cannot take the parts, or refuses a single part, the station gives the operator no clear banner. The operator should see a banner in the amber warning colour that says what happened and that the parts stay in the station's database. The red colour should stay for trouble that stops the station.

Today trouble_banner::display picks amber only when the banner kind is server_out_of_reach. Every other kind gets the red background with white text, and red is meant for what stopped the station. The session is getting two new banner kinds. server_trouble is for a server that cannot take the parts at all. part_refused is for a server that rejects one part. Both are raised from new records signals. In both cases the station keeps running and keeps the part in its database, so both belong with the amber case. Under the current condition they would fall through to red and read as a stop.

I am widening the warning test to include the two new kinds. I am not inverting it to "red only for cannot_start, board_gone, wrong_firmware, not_recorded", because the comment frames the split by cause and an explicit list of the server kinds keeps that visible. The recolour only runs when b.what differs from shown. Moving from out_of_reach to server_trouble is a change of kind, so it still passes through this code and stays amber. A test should check that each server kind gets the amber window colour and that not_recorded stays red.